The processor still exposes its 443 host parameters through JUCE's deprecated index-based calls. Hosts that want real parameter objects get no proper step counts, no typed-text entry, and a "reset to default" that zeroes program bytes which are not zero in the default program. Values changed by the editor, the synthesizer or a program switch only reach the host when explicitly reported, and renamed presets or a changed current program go unannounced. A VST3 host may also build or destroy the plug-in off the message thread. Each parameter should behave like a proper discrete host parameter, and the host's view should stay in step.

Today the host side of the processor is a set of overrides: getNumParameters, getParameterName, getParameter, getParameterText and setParameter, wrapped in deprecation-warning suppression. They work by index, so the host gets no per-parameter default, step count or text-to-value parsing. The only path that tells the host about a change is reportToHost, which the processor calls for values it knows it has changed. A byte that arrives from the synthesizer, an edit that settles in the preset bank, or a program switch can leave the host showing something stale.

I am going to add one HostParameter object per index in the constructor, using the index as its id. Its default comes from a freshly built SYN_Program for the program bytes and from the starting controllerValues for the rest, so volume starts at 100. This matters because a zero default would wipe the sound whenever a host resets a byte. The old functions become getHostValue, setHostValue, getHostValueText and getHostTextForValue, which the parameter objects call. getHostTextForValue takes an explicit value rather than reading the current one, so the parameter can describe any of its values. For the program parameter it still names a program from the current bank.

To keep the host in sync I track, in valuesShownToHost, the last value the host is known to have seen. setHostValue and reportToHost store into it. The audio-event drain timer then calls tellHostOfOtherChanges, which compares those stored values with the real ones and sends sendValueChangedMessageToListeners for the differences. I use that call, not setValueNotifyingHost, because the latter would call setValue and push the value back to the synthesizer. The ordering is deliberate. I read the shown values first, then the current ones, and update each entry with compare_exchange_strong. If the host set a value in the meantime, the exchange fails and I keep the host's value instead of overwriting it with an older one. For the program bytes I read from the preset bank under its lock, except while deferredEdits still wait or there is no bank; in those cases editBufferCopy is what the host should see.

Program-list changes get a cheap FNV-1a hash over every slot's name bytes, read under the bank lock, with out-of-range positions counted as zero. I keep that hash and the current preset index, clamped to at least 0. When either changes and no full display refresh is already pending through hostDisplayDirty, I call updateHostDisplay with only the program-changed flag.

A VST3 host may construct or destroy the processor on its own thread, while the timers and change messages belong to the message thread. I put a lock-holding base class first in the inheritance list so that it takes the MessageManagerLock before AudioProcessor is built. It takes the lock only when a message manager exists and the current thread is not the message thread. The constructor releases the lock once everything is set up, including the initial values shown to the host, the names hash and the current program. The destructor takes the lock again first. Because the holder is the first base, it is destroyed last, so the lock stays held until the last member and base are gone.

The test fixture has to switch to getParameters() and the parameter objects. The tests should check several things. Every parameter is discrete, with jmax(2, divisor + 1) steps. Each default matches the default program byte, or 100 for volume (index 192) and 0 for the other controllers, and some program-byte defaults are non-zero. Texts and typed input round-trip for bytes, the bank letter and program numbers. Text that names no value leaves the value where it is.